The output's account of which messages reached the wire calls cycles "heard" too early when the period is short. A dropout notice can reach the editor tens of milliseconds after the period it spoilt. The account only looks back a fixed number of cycles, which is a few milliseconds at small periods. Messages lost in a stall can therefore be reported as arrived. A notice from an unrelated client also casts doubt on good messages. The account should cover what a late notice can actually reach, whatever the period. When the editor's input reads from the same client the output writes to, the account should judge by that client's own missed cycles, not by the server's notices.

Today `wire()` drains the process thread's cycle records. It stamps written messages with each cycle's first frame. For a dropout first seen in a cycle, it puts in doubt `DropoutReach(at, period)`, a fixed number of cycles either side. A gap in the frame times gets the same reach through `GapReach`. At the end it calls `HeardUntil(HeardBound(lastAt, lastFrames))`. Every margin is counted in cycles. The notice's lateness is a matter of time, though: the notification thread can be late by tens of milliseconds. At a 64-frame period, three cycles is a few milliseconds. A late notice then lands outside the window it should cover, and the cycles it spoilt have already been called heard.

The fix has two sides. With notices only, the margins must be wide enough in time and never below the old cycle count. So `wire()` needs the sample rate. I read it once with `jack_get_sample_rate` right after the client opens and keep it in `rate_`. Both `DropoutReach` and `GapReach` then take a margins value from `WireStamps::NoticeMargins(period, rate_)`, and so does `HeardBound`. Notice and gap findings, and the heard bound, then agree on how far back the next finding can reach.

There is a better source of truth where the editor's input reads from the very client this output writes to. The input's client only runs in a cycle once that client has run. So the input's missed cycles are exactly the cycles in which the instrument's client could have dropped what it was sent. In that case I ignore server notices entirely, since they may belong to any client. Gaps in the output's own cycles and in the listener's cycles are each put in doubt by one cycle either side (`ClientMargins`). I considered keeping the notices as well, but they would only reintroduce the false doubt and the late-arrival problem. The owner sets the listener with `setListener`. I take its cycles with `takeCycles(heard_)` after loading the output's last frame and before draining the ring, so what I read about both sides is at least as recent as that last cycle.

The edge cases follow from that. If the listener's gap record overflowed (`gapsLost`), I must `Forgot(lastAt)` just as for our own lost records. If the listener has run no cycle yet, nothing can be heard, so I return before `HeardUntil`. Otherwise a cycle is heard only once both clients have run past it. That means taking the `std::min` of the two `HeardBound`s, each from its own last frame and period. Frames from the listener go through the same `unwrap` as ours. The order of unwrap calls probably matters there, so I keep the listener's frames close to our own last. Without a listener, behaviour stays as today except for the wider notice margins.

Elsewhere, `WireStamps` needs the margins type, `NoticeMargins` built from a late-notice time and a stall time with a floor in cycles, and the reach and bound functions changed to take margins. `JackMidiInput` needs its `Cycles`/`CycleGap` record and `takeCycles`. The header gains `rate_`, `listener_` and `heard_`. Whoever wires input and output to the same client needs to call `setListener`, which still needs a look. This file probably needs `<algorithm>` for `std::min`.

The test should pin down that no later finding reaches a cycle already heard. It should cover notice margins at periods 1024, 256 and 64 at 48000 frames a second, and client margins at 256. For each, it should check a dropout at the next cycle, gaps of part of a period, one period and many periods, and findings several cycles later. All must leave every cycle before the heard bound with the fate it had before.